Programs built on this UI layer have no way to accept files dragged onto a form or control from the desktop or a file manager. Classic programs did this with OLEDropMode set to manual and the OLEDragOver / OLEDragDrop events, which receive a data object whose file list they can read. Ported code that relies on this does nothing today. We want forms and controls to opt in to file drops, see the drag as it passes over them, refuse it if they choose, and receive the dropped paths.

The Object class carries the properties and handlers common to forms and controls: font, tooltip, mouse pointer, and the mouse and key events. Nothing in it describes whether the object takes drops, and there is no type for "what is being dragged". So a backend has nothing to consult, and the runtime has nothing to hand a handler. I'm adding an OLEDropMode property to Object. It is backed by a field that defaults to vbOLEDropNone, and its setter raises Prop::OLEDropMode so backends can register or unregister the native drop target. Next to the other handlers go two std::function members, OLEDragOver and OLEDragDrop, whose signatures mirror the classic ones: Data, Effect by reference, Button, Shift, X, Y, and a State for drag-over.

The data object stays deliberately small: a hasFiles flag plus a vector of path strings. GetFormat answers true only for vbCFFiles when files are present. Keeping hasFiles separate from the vector matters because, during a drag-over, the native side often can't hand over the paths until the drop. An empty list must not make GetFormat say "no files". I'm keeping this a plain struct rather than a full clipboard-format abstraction, because only file lists are in scope, and the input layer refuses everything else.

Effect starts as vbDropEffectCopy for a file list. The dispatch code collapses whatever the handler leaves to either none or copy. A test should pin these cases: a windowless child under the point receives the event in its own coordinates; an object left at vbOLEDropNone yields vbDropEffectNone; data without files is refused; and a handler setting Effect to none refuses the drag.